The small notice that pops up under an input field can end up partly off the screen. On a small display, such as a 1024 x 600 screen at 144 dpi, a field near the bottom or right edge puts the notice where it can't be read, and a long message can be wider than the screen itself. The notice should always appear fully on the screen, next to its field, so the user can read the hint.

Today showAtField sets the text, calls adjustSize, and moves the label to the field's bottom-left corner in global coordinates. It doesn't look at the screen at all, so the notice spills past the bottom or right edge when the field is near it. adjustSize is also wrong here: for a top-level window it holds the size to two thirds of the screen. I'll turn word wrap off and size the label from its own sizeHint instead. Then I take the field's screen, or the primary screen as a fallback, and use its availableGeometry. If no valid area is known, I keep the old placement below the field.

The notice goes below the field if it fits above area.bottom()+1. Otherwise it goes above the field, but not higher than the top of the area. x is clamped between the left edge and right+1 minus the width, with std::max so the clamp bounds can't invert. When the text is wider than the whole screen, I turn word wrap on and resize to the screen width, using heightForWidth for the height.

I'll put this in a free helper in an anonymous namespace, so InputNotice's interface doesn't change. A test on a real small screen should show a notice for a field near the bottom-right and check that the notice's geometry lies inside the available area.